When the X server goes away (it ends or is killed), Xlib prints its own message and exits the program at once, and the music stops mid-note. We want one clear line saying the display is gone, and then a clean end, as on a close request, with the music properly closed.

Today X11Guard handles two failures: requests that may fail, and a window destroyed by another client. A lost connection is not handled. Xlib's default I/O error handling exits the process, so our shutdown path never runs. I can't stop Xlib from calling an I/O error handler. But Xlib also has an exit handler, set with XSetIOErrorExitHandler, and if that one returns, the display stays marked as lost. Later requests then fail quietly, so the event loop can notice and end as it does on a close request. Both handlers are installed in X11Guard::For, after SDL has opened its display, since SDL may have set a handler of its own. The flag that records the loss is reset at the same point.

The header needs a DisplayLost query that the loop can check. BeforeDestroy must also act when the display is lost: SDL hides the window and waits for an unmap notice that a dead server never sends, so we supply that notice ourselves. The file's opening notes should describe the new case. The handler runs on every failing request, so the message must print only once. A test should kill the server and check that exactly one line appears, the program exits normally, and SDL does not hang in destroy.